The main window builds and owns the central editing area itself: the level caption, the level view, the scroll box, the stacked pages and the preview windows. That makes the window class heavy, and the area cannot be reasoned about or tested on its own. The central area should be its own component, and the startup tests should keep checking the view and scroll box through it.

Today MainWindow has a createCentralArea step and a CentralArea struct that holds a stacked widget, caption and info labels. It keeps raw view_ and scroll_ pointers and hands them out through levelView() and scrollBox(). It also owns showPanel, hideEditingArea and a list of preview windows. I am moving the central widget into an EditingArea that MainWindow creates and sets as its central widget. Previews go into a LevelPreviews object that follows the level when EditingArea reports editingHiddenChanged. MainWindow then exposes editingArea() and previews() by reference and drops the old accessors. I do this instead of keeping thin forwarding accessors on the window, because forwarders would keep the window's interface as wide as it is now.

Callers have to follow. ExternalPlayerRunner reaches showPanel through editingArea(). openCommandLineFile zooms out through editingArea's scrollBox. closeEvent calls previews_->closeAll(). The startup test has to include the new header and reach cellSize and fillsBox through editingArea(). It should keep pinning that the view has a positive cell size at startup and that the scroll box fills its box after the demo map opens.